The control page can burn only one copy of a picture at a time, so filling the 80 mm area with repeats means re-placing and re-burning by hand. We want a grid of copies with a chosen gap between them, plus a way to touch up the job burned last.

The QML type registration in registerQmlTypes already exposes JobState and JobTimer under Zan.Engraver, and SleepInhibitor plus the PictureFiles singleton under Zan.Desktop. None of these knows about copies. The settings table is gaining copyColumns and copyRows as whole numbers from 1 to 99 and copyGap in millimetres from 0 to 80, and that logic lives in a new C++ class in engraver/jobcopies.h. So here I only include that header and register JobLayout as "JobLayout" under Zan.Engraver 1.0, next to the other job types, so the control page can create it. Registering it as an instantiable type and not as a singleton fits how JobState and JobTimer are handled.

The road fixture is gaining keepJob and keptMismatches. A test should keep a job, burn a grid of copies, and check that each copy lands at its offset step, counting only pixels inside the engraving area so that copies running past the edge are judged correctly.